Several test files each carry their own copy of a small helper that turns a list of C strings into a QStringList; one copy is even named differently. Fold them into the shared test-support samples so every test builds expected string lists the same way.

This test file defines a local lines() in its anonymous namespace that loops over an initializer_list of const char* and appends QString::fromUtf8 of each one. The same body appears in at least four other test files, and the notification-service test calls it strings(). They drift independently, and a reader can't tell they are identical without comparing them. The support directory already has a samples namespace that other tests pull utcTime from, so lines() belongs beside it in the ChangeSamples header.

Here I include support/ChangeSamples.h, delete the local definition, and add using samples::lines so the existing call sites stay untouched. The notification test calls samples::lines directly in place of strings(). A using-declaration inside the anonymous namespace shouldn't clash, because the local copy goes away. One thing still needs a look: in files where a described() function has a local variable called lines, that local hides the name. Behaviour must not change: existing comparisons, including the data-driven rows, should pass unchanged.